When the dictionary maker is killed part-way through a build, the output can be left in a bad state. The layout script may then treat the folders as finished and skip the build, or the zi2 and html/strokes folders may hold a mix of old and new files. What is wanted: an interrupted run leaves no sign that the build finished, so the layout script builds again. The folders keep the last complete build until a new one is whole. The next full run ends with complete folders and nothing left over from the killed run.

The existing tests cover a failed build that keeps the earlier main and bodies files and leaves no temporary file behind. That case is a failure the tool notices and handles itself. A kill is different: the process gets no chance to clean up. So whatever it leaves on disk at any moment has to be acceptable on its own. The layout script decides whether to build by looking for a completion stamp, dictionary.complete in the output folder. If that stamp survives while the folders are half rewritten, the script sees a finished dictionary that is not.

The tool has to meet three conditions, and I want a test that holds it to them. First, the stamp goes before anything else happens, even before the tool writes to its output. Second, zi2 and html/strokes are never filled in place. A new build goes into sibling folders, and these replace the old folders only once they are whole. Third, a later run clears away sibling folders left by a killed run. The changes to the tool itself and to the layout script probably live elsewhere and still need a look. This test is how I pin the behaviour down.

The test runs the real tool through QProcess with the fixture sources, against a temporary output folder. The first full run must exit normally with code 0 and leave the stamp. The fixture should give five files in zi2 and at least one in html/strokes, and I record that listing. The second run is killed as soon as waitForReadyRead sees output. Because the stamp is removed before the tool says anything, it must be gone at that point whatever stage the tool reached. The folder listing must still equal the complete one. The third run must restore the stamp and give the same listing. The output folder must then hold no zi2.* folders, and html no strokes.* folders.

Some edge cases need care. I check that the killed process is still Running before calling kill, so a run that finished very fast does not pass by accident. A small window remains between that check and the kill. The listing compares file names only, sorted by name, not their contents. That is enough to catch a half-filled folder but not a file swapped for another of the same name. The timeouts are generous because the tool does real work on each run.

An alternative is to keep filling the folders in place and trust the stamp alone. That would leave the folders broken between a kill and the next run. Swapping whole folders keeps the last good build usable the whole time.